When the CSV day-file writer runs, its background writes happen on an anonymous pooled thread. In a debugger, profiler or crash dump it cannot be told apart from other work, whereas the project's other worker threads are being given readable names. The writer should do its disk writes on a thread that shows up clearly as the CSV writer. Calling `start()` a second time on the same writer should also be refused, with a logged warning and a false return value, instead of quietly starting the day files again.

Today `CsvWriter` owns a `QThreadPool` named `Writer`. The constructor limits it to one thread with no expiry. `startWrite` hands it a lambda that writes the swapped-out `Pending` batch and then clears `Writing` under `Mutex`. `finish` and the destructor wait for the pool to drain. That gives one-at-a-time writes, but the pool's thread cannot be given a name I choose, so it stays anonymous. Separately, `start()` can be called any number of times. Each call runs `appendTo(project, now.date(), {})` for every project and resets `WriteTime`, so a second call probably repeats that file setup mid-run.

I will replace the pool with one owned `QThread` made by `QThread::create`. It is named "CsvWriter" before it starts, and the other workers I am naming get the same treatment. A small `join()` waits on it if one exists, and `finish` and the destructor use it. Each `startWrite` joins the previous thread before replacing it. `startWrite` runs under `Mutex`, and `Writing` must already be false for a new batch to be dispatched. That means the last thread has already cleared `Writing` under that same mutex and is only returning, so the join returns at once and cannot deadlock. I will record that reasoning in a comment. `Writer` is null until the first write, which `join()` handles.

`start()` gains a `Started` flag and returns bool. On a repeat call it logs a warning and returns false, matching the refusals added to `OnlineRun` and `ReportExportRun`. The header needs the new member type, `Started`, `join()` and the changed `start()` signature. Callers that might check the result still need a look. A test should check three things. A second `start()` returns false and leaves the files alone. `finish()` flushes the pending samples. Destroying the writer waits for an in-flight write.